Several places turn a GDI COLORREF into a TColor32 by hand: the preferences preview, the message form, SystemColor and the toolbar highlight. Each one repeats the same channel-unpacking expression, and this file also includes SystemLook.h twice. We want one shared conversion so all these sites agree and stay short.

Today PaintPreview reads COLOR_BTNFACE and fills the buffer with Color32(255, GetRValue(face), GetGValue(face), GetBValue(face)). TFormMessage::ImgPaintBuffer and SystemColor do the same thing, and TToolbar::PaintItem does it with a variable alpha instead of 255. The conversion belongs next to the DIB code that already deals in GDI types, so I am putting an inline FromColorRef(COLORREF, alpha = 255) in the DeviceBitmap header. With the default alpha, the opaque sites read naturally, and the toolbar can pass its own alpha. The channel order stays alpha, red, green, blue, so every output pixel is the same as before.

In this file I include DeviceBitmap.h and, while editing the include block, drop the second SystemLook.h include. The test file has its own Opaque helper that does the same thing. I am leaving it alone because it works independently of production code. Existing look and preview tests should still pass unchanged. A small test could check that FromColorRef(RGB(1,2,3)) yields alpha 255 with red 1, green 2, blue 3, and that an explicit alpha is carried through.